When a check run reports that a marker was not found in its pass, nothing outside this code can find where that single marker actually matches in the text on its own. Callers need those positions so they can explain or locate a marker the scan missed.

Today the header exposes the check-file reader and problem types, but the marker matching itself stays private. Inside, FindMarkers runs over a compiled marker made by CompiledMarker, and both live in the anonymous namespace of the implementation file. So for a marker the pass did not find, a caller has no way to ask where that marker alone would hit in narrow_text. I'd rather not move CompiledMarker or FindMarkers into the header and pull their types along. A thin public wrapper that takes the marker as a pattern string and returns a vector of TMarkerHit keeps the compiled form an internal detail.

The behaviour to document is the one FindMarkers and CompiledMarker already give: hits are leftmost, non-overlapping, non-empty and in order. An empty marker or an invalid pattern gives no hits, probably because CompiledMarker yields null then, which I still need to confirm. The marker is taken as BeginMarkerPattern gives it for a begin marker. Tests should pin down several hits in order, empty input, an invalid pattern, and that no empty matches come back.